Updating the game means downloading the whole release archive every time, even when only one asset changed and the rest of the install is still in place. Installs and updates should fetch only the entries that are missing or changed. When the server can't serve ranges, they should fall back to the whole archive, without following a redirect in place of the archive.

Today the launcher makes a single plain GET for the archive, and this redirect test counts one request to /moved/game.zip answered 302. Once the installer starts reading the archive by range requests, the first attempt is a range request. A 302 there can't be used for entry-wise reading, so the installer gives up on ranges and takes the whole-archive road. That road asks for /moved/game.zip again and gets the same 302 without following it. So the count becomes two, and a comment should say so.

The rest of this test must not move. The manifest still follows redirects. /game-1.0.zip is never requested. The run still ends with "failed to unzip file", exit status 1, and no CurrentVersion.ini. I keep refusing to follow archive redirects on both roads rather than following them for ranges. Otherwise the fallback would differ from the ranged path. The other tests, where the first install sees only 206s and the no-ranges server sees two whole 200s, pin down the rest.